The info boxes the kiosk shows to customers cannot be translated, and neither can their captions, messages and buttons. These are the controlled-product, time-restricted, stopped-item, age-check, assistance-called and yes/no boxes. Every string is fixed in English, so a kiosk running in another language still shows English here. Whatever the customer reads or hears in these boxes should follow the customer's language. The wording the member of staff sees during the age check should stay in English, as it does on the staff pages. The yes/no boxes should keep answering the same way once translated.

Today every customer-facing string in the info box is a QStringLiteral, so Qt's translation machinery never sees it. That covers the default "Please wait for Assistance" label, the OK and No buttons, and the captions and messages set by ShowControlledProduct, ShowTimeRestricted, ShowStoppedItem, ConfirmAge and ShowAssistanceCalled. It also covers the "Yes" override in AskYesNo and the "&Yes"/"&No" captions in AskYesNoOrHear. AssistanceCalledText is an inline const QString in the header. That makes it a static initialised before any translator is installed, so even wrapping its literal in a translate call would lock in the English text.

Inside the class I can use tr(). In the free functions I use TfmInfoBox::tr, so every string wrapped that way lands in the one TfmInfoBox context and translators find them together. Format strings keep their %1 placeholders and get .arg() applied after translation. That way "Only %1 product(s) allowed per sale" and "Over %1's only" can be reordered in other languages. The "\r\n\r\n" breaks stay inside the source strings, so translators see and keep them. AssistanceCalledText becomes a function returning the translated text on each call, and its declaration in the header changes to match. Any other callers of it probably need a look, since they now have to call it. The stop texts and TfmGetQuantity's Question and RefusedText are statics of the same kind and are being turned into functions the same way.

For AskYesNoOrHear I do not want a second private copy of "&Yes"/"&No" in this context. The message form now offers YesCaption and NoCaption, translated in the TMessageForm context, and I use those. That keeps the captions consistent with ShowQuestion and with the form's own escape handling. The form marks a button as Escape when its plain caption is "No" or "Cancel". It now also checks against the translated NoCaption and CancelCaption, so a translated No still answers to Escape. The hear caption is passed in by the caller, so translating it is the caller's job.

The staff side of the age check, cmEndScanClick, should deliberately stay English, matching the staff pages. I will leave its strings alone and add a comment saying so, so nobody "fixes" them later. ShowStoppedItem takes its message from the caller, so only its caption changes here. Its texts come from the stop-text functions. The object names passed to MakeButton and setObjectName are identifiers rather than display text, so they stay QStringLiteral.

One edge case is answer detection. AskYesNo compares the exec() result with mrOk, not the caption text, so translating "Yes" cannot break it. AskYesNoOrHear uses the index from ShowChoice, where 0 means yes and 2 means hear, so it is likewise unaffected. The Escape matching in the message form is the only place that compares captions, and it already covers the translated ones.

A test should install a translator for the TfmInfoBox and TMessageForm contexts with a dummy language. It should then check that the controlled-product caption and message come out translated with the limit substituted. It should check that AssistanceCalledText returns the translated text after the translator is installed, and that the No button of a translated yes/no choice still reacts to Escape. Without a translator the English strings must be unchanged, so existing tests that match on the English text keep passing.